Two image writers each carry their own copy of the code that brings a picture to the pixel form for a given bit depth. The copies have already started to drift apart: one handles 32 bits and the other does not, and one adds an extra 1-bit tweak. Have a single shared conversion that both writers use, so fixes land in one place and the writers stay consistent.

Both writers define a local atDepth that converts to Format_Mono with threshold dither for 1 bit, giving it a white/black table when it lacks two colours. For 4 or 8 bits it converts to Format_Indexed8 and rejects a picture with more than 1 << bits colours. For 24 bits it converts to RGB888. The first writer also does ARGB32 for 32 bits, and the second writer, which has no 32-bit case, puts the darker colour on bit 1 so ImageMagick draws it correctly. A null result becomes kErrorNoMemory. I'll move the shared part into the common helpers, next to storeIndexRow, as writableAtDepth, and document it in the header as covering 1, 4, 8, 24 and 32.

Each writer's atDepth still rejects the depths it does not write before calling the helper. That way the second writer keeps refusing 32 even though the helper accepts it. The darker-on-1 swap stays in the second writer because only that format needs it. It runs after a successful call, where the helper guarantees a two-colour table for 1 bit, so color(0) and color(1) are valid. Tests should check that each writer gives the same results as before. That covers a mono image with no table, a 4-bit image with too many colours, 32 bits being refused by the second writer, and the bit inversion on 1-bit output.